The soil-layer table on the printed site page has its column headings too close together. Wide bold captions such as "gamma (pcf)" can run into their neighbours. The headings should be spaced so that none of them overlap, keeping the table readable in printed and previewed reports.

In AddSitePage, the layer table's headings come from a static Columns table of caption and X pairs. "Layer" is left-aligned at 30 and every other caption is right-aligned at its X, all in bold at size 9. So each caption has to fit between its own right edge and the previous column's right edge. Today "Top (ft)" sits at 78 and "gamma (pcf)" at 96, which leaves only 18 for the longest caption. The later columns step by 16 or 15, and "w (ft)" sits at 192 right after "Kp" at 177. The long captions probably overrun to the left.

I keep the 30 and 192 anchors and redistribute the space between them. "Top (ft)" moves left to 70, which gives "gamma (pcf)" 22. The other columns get 16 to 18 each, so "Kp" to "w (ft)" grows from 15 to 17. "Layer" is left-aligned from 30, so it still has to end before "Top (ft)" starts. The layer value rows probably align on these same X positions, and I still need to check that they move with the headings. A test should assert that no two heading label rectangles intersect.